Starting the program with a large saved library is slow. The snapshot file is parsed and decoded on one thread, and that happens on the main thread after the rest of startup is done. Loading the library should use the machine's cores and overlap with the other startup work, so a big collection opens sooner. The benchmarks should measure and report this accurately.

The library's snapshot is now read through a multi-threaded path, LibrarySnapshot::read. It cuts the file into pieces of about pieceBytes and spreads them over the cores. Library's constructor can also take contents that were read ahead while the application object, the web engine and the fonts are set up. That changes what the benchmark file needs. BM_LibraryFromSnapshot currently counts processor time on the benchmark thread only. With the read spread across threads, that figure no longer shows the total work, so I'll add MeasureProcessCPUTime to it. Processor time across every thread then appears next to wall time.

BM_SnapshotParse and BM_SnapshotDecode time the two halves separately, and they stay as the single-threaded baseline. I'll add BM_SnapshotRead, which calls LibrarySnapshot::read on the same bytes. The file is written and read once, using Library::snapshotSizeLimit, outside the loop. It also gets process CPU time, so the split work can be compared with the sequential halves. Correctness is not the benchmark's job. The fuzzer checks that read agrees with fromJson(parseJson) and fails in the same places, and a library test checks that a preloaded start matches the library's own read.